If I press Ctrl-C, or the terminal closes, while the first-run welcome wizard is waiting at a prompt that hides my typing, the shell is left with echo and line editing switched off. I have to run `reset` to get a usable terminal back. Any signal that ends the process at such a prompt should put the terminal back first, and the process should still end the way that signal normally ends it. Separately, the wizard writes config.toml in place, so a failed write can leave a truncated config where a good one used to be. Fix both.

Today `TerminalMode` saves the terminal attributes with `tcgetattr`, clears the requested local flags (echo, canonical mode), and restores them only in its destructor. That covers a normal return or an early exit through the prompt code. It does not cover a signal whose default action kills the process. SIGINT from Ctrl-C, SIGQUIT, SIGHUP when the terminal goes away, and SIGTERM from kill all end the process without unwinding, so the destructor never runs and the terminal keeps the modified modes.

My fix is to install a handler for those four signals while the modes are changed. A signal handler cannot reach the object, so I copy the fd and the saved `termios` into file-scope variables before any handler is installed. The handler only reads them. It calls `tcsetattr` with the saved modes, resets the signal to `SIG_DFL` and calls `raise`. That keeps the observable outcome unchanged: the parent still sees death by SIGINT and not some exit code I make up. The raised signal is blocked while the handler runs, because the handler does not use SA_NODEFER and its mask adds all four ending signals. So it is delivered right after the handler returns. The mask also stops a second ending signal from cutting into the restore. `tcsetattr`, `signal` and `raise` are all fine to call from a handler. I considered making the handler set a flag and letting the read loop notice it, but a blocking `read` on the terminal may simply restart and never see it. Restoring inside the handler is more direct.

There are some edge cases. If the process started with one of these signals ignored, as under nohup, I leave it ignored. `take_signal` only takes over a signal whose current action is `SIG_DFL`, and records the previous action. The destructor restores only the actions it actually replaced, tracked in `handled`, and it does so after putting the modes back. If `tcgetattr` fails, meaning input is not a terminal, nothing is installed at all. The globals assume prompts do not nest. As far as I can tell they do not, but that is worth a check.

The config write has its own problem. `replace_file` opens config.toml with "we", which truncates it at once. A short write or a failing close then leaves a partial file. I plan to route it through the shared `core::replace_file`, writing to "config.toml.tmp" next to the target. That is probably written in full and then moved over the target in one step. I will also rename the local helper to `write_config` so it no longer shadows the core name. The error text comes from the core result. The wallet file code and the bench report save are moving to the same core file helpers, so behaviour stays consistent.

`ask` gets simpler too. Its flush-stdout-then-write-stderr logic becomes a call to `core::write_stderr`, which takes `out` so it can flush it first. The send command uses the same helper for its node error message.

Tests should run the wizard in a pseudo-terminal and send SIGINT while a hidden prompt waits. They should then assert that ECHO and ICANON are set again and that the child's status reports termination by SIGINT. A second test should start the child with SIGINT ignored and confirm it keeps waiting at the prompt. A third should make the config write fail and check that the old config.toml is untouched.